When I click a position's row, the order-entry panel prepares a close (卖出 / 平仓) for that contract. If I then pick a different contract from the quote board, that close choice carries over to the new contract. A close prepared for one contract should not follow me to the next. The new contract should start as 买入 / 开仓, as any board pick does. If I clicked the open/close choice myself, it should stay.

Today SelectContract resets the price mode and clears the quote labels when the contract changes, but it leaves the side and the open/close radios alone. So a close prepared from a positions row, through ChooseSell/ChooseClose, survives the switch to another contract. I can't reset to buy/open on every pick. A caller such as the positions panel sets the close around the pick, and the trader may also have clicked a choice on purpose. I need a flag, choiceSincePick_, set whenever an open/close choice is made. ChooseOpen, ChooseCloseToday and ChooseClose set it, and so does the clicked handler for the three radios in BuildControls. SelectContract clears it.

When the contract really changes, if no choice was made since the last pick and open_ is not checked, I call ChooseBuy and ChooseOpen. That call sets the flag, so I clear it right after. In the early return for the same contract without force, I also clear it, so that pick counts as a pick too. A test should prepare a close from a positions row, pick another board row and expect buy/open. It should then click sell and close by hand, pick rb2705 again, and expect sell/close to stay.